The benchmark run from the demo player does not behave the way a real user session does. Each test's formula lands in the equation without the caret after it, so the editor state does not match what typing the formula would leave. Ending a run also does not go through the player's normal stop path. The benchmark's stepping and pacing are also not wired into the player's mode for it. The benchmark should run as a proper player mode, pace itself by its own answers, and shut down cleanly.

Today the benchmark file has a ClearDemoDocument helper: recompute, free the lines, insert one equation line, zoom the graphs to the default view. Nothing in this file seems to call it, so I am dropping it. PutFormula copies the test's tree into the first line's editor root and marks the layout invalid, but it never makes that editor state current or places a selection. The formula therefore sits there without the caret a typed formula would have, and timings and behaviour may differ from a real session. I will make the line's editor current against GetEquationView, which is why I need the EquationViewServices include, and select with CaretAfter on the root.

Finish currently calls SetDemoMode(0) to stop. I would rather stop through StartDemo(DemoOff, 0), probably so the player's own teardown runs instead of just flipping a mode flag. That call and its effects still need checking in the player.

For pacing I am adding RunBenchmarkStep. It calls RunBenchmark with GetMainFrame and turns the returned BenchmarkNext into SetDemoPacing. GraphsDone means wait for the graphs and no timer. Time means a timed wait until next.due. Any other answer leaves the pacing untouched, and I need to confirm that is right for the final step. The header declares it as the player's step in mode 4. The layer-services setup registers it through SetBenchmarkStep, so the player does not depend on benchmark code directly.

Tests should check three things: after PutFormula the caret sits after the whole formula; each wait kind produces the matching pacing call; and finishing a run leaves the demo off.